The codebase has two owned-descriptor wrappers that do the same thing. One, `ScopedFd`, lives in the transfer pump header and serves clipboard and drag-and-drop pipes. The other, `UniqueFd`, lives in the process-spawning header. Each has its own move, release and reset logic, so the selection code and the spawn code hold descriptors in different types. Fixing or changing one means remembering the other. I want a single owned-descriptor type that both areas share, and I want the Wayland selection code, the transfer pump and its tests to use it, with no change in behaviour.

Today the Wayland selection code wraps every pipe end in `ScopedFd`. The write end from `open_transfer_pipe` is held in a const `ScopedFd` that closes when the function returns, and that function hands back the read end. The descriptors the compositor passes to `on_source_send` and `on_primary_source_send` get the same treatment, and then move into `pump_->serve` when the source and mime type match. `TransferPump` takes `ScopedFd` in `serve` and `receive`, and holds one as its epoll descriptor. The spawn header's `UniqueFd` is the same thing: default -1, explicit construction from an int, move only, `get`, `release`, `reset` that closes non-negative descriptors, and an explicit bool test. The two differ only in which pieces are out of line (all three of `ScopedFd`'s move-assignment, `release` and `reset`, but only `UniqueFd`'s `reset`) and where those live.

I'm keeping `UniqueFd` as the name, because spawn code already returns it from `spawn_process`. I'm giving it a header of its own, `util/unique_fd.hpp`, which both the spawn header and the transfer header include, so neither depends on the other. The `ScopedFd` methods in the transfer source and the `UniqueFd::reset` in the spawn source both go away, and their bodies move into the shared utility. That also means the build list needs a look, in case a new source file has to be added. Renaming `ScopedFd` over to the spawn side instead would touch more callers for no gain.

Every use in this file is a straight rename. The semantics match, so the early `return UniqueFd()` on a `pipe2` failure, the `if (!data)` checks and the `std::move` into the pump all keep their meaning. The pipe fixture in the transfer tests needs the same rename. A test should check three things for the shared type: a moved-from instance reports false and doesn't close the descriptor, move-assignment closes the previous descriptor, and `release` hands off ownership without closing. The existing pump tests should pass unchanged.